The command-line tool can only work on radio images. It cannot talk to a radio, so a radio's memory cannot be read into a plan file, or a plan written into a radio, from a script or terminal. Users want `read` and `write` subcommands that behave like the desktop Read from Radio and Write to Radio. When a transfer fails, the tool should say plainly why. Examples are a missing device, lack of permission, a busy port, no answer, or a wrong or stalled reply. A bare failure is not enough.

This header's msg namespace holds the printf formats for user-facing text, and it ends with the image messages such as kImageTooLong and kImageRx/kImageTx. The desktop app shows only "Fail to open PORTn" when a port fails. A command line with no dialog needs the reason itself. I am adding two groups of formats here. The port group covers a missing device, permission denied, a port in use, something that is not a serial device, refused or unsupported line settings, and a generic system error; each takes the device path first. The link group describes what ended an exchange: no answer within a timeout given in seconds with %g, the line lost, a failed send, a wrong answer byte, a bad block end or a stall counted against the 33 blocks of 65 bytes, and a missing or wrong write confirmation against 0x36. Keeping the text here, not inline in the link code, lets the CLI, the GUI and the tests share one wording.

The permission message names the group that owns the device and suggests dialout with usermod. That is the usual fix on Linux, and the real group is passed in, but the usermod advice is hard-wired to dialout. The link code probably builds the detail from these formats through its Fail helper into ExchangeResult. Tests should run read and write against a virtual radio with faults such as silence. They should check for the fixed text plus the specific reason, and check that a timeout names its seconds.